Clears and draws are issued as raw GL calls in many places, including MultiSprite::setMultiSprite, the renderer, the grabber and the tests. So there is no single point where every clear or draw can be observed, counted or adjusted. Every clear and draw, in engine code and tests alike, should go through one shared entry point.

In MultiSprite::setMultiSprite, once fbo->applyFBO() succeeds, the code sets the viewport and clear colour, then calls glClear(GL_COLOR_BUFFER_BIT) directly before setting up the toClip matrix. Renderer::clear, Grabber::beforeRender and drawRuns work the same way: they call glClear or glDrawElements straight on the driver. Anything that wants to watch or intercept these calls, such as a call recorder in tests, probably misses them. I am routing them through the kite::GL wrappers declared in platform/GLDraw.h. That header is included alongside platform/GL.h, which already provides helpers like GL::bindVAO. The same bitmask is passed, so behaviour should not change.

Swapping only the engine files would leave the tests inconsistent, so the test files get the same change. That covers the texture, framebuffer, sprite, batch, camera brush, GLView and renderer tests. Existing pixel assertions, such as the cleared-to-transparent readbacks, should keep passing unchanged. That is the check that the wrapper is a faithful pass-through. Other raw glClear or draw call sites may remain elsewhere and still need a look.